J2000 to TEME conversions take a special one-step shortcut instead of the same chain of frames used for every other pair. Results can therefore disagree with converting through the intermediate frames. J2000↔TEME should give answers consistent with the rest of the frame graph.

Right now `direct` acts as the table of single-step rotations between frame pairs. Besides TEME↔PEF and the fixed GCRS↔J2000 bias, it has a J2000↔TEME edge built from `j2000::to_teme_rotation`, with its inverse for the reverse direction. That edge is a second, independent model of the same relationship. Converting J2000 to TEME probably takes that shortcut, while going through GCRS and the Earth-fixed frames takes a different route, and the two can differ. I would rather drop the shortcut than try to reconcile two models. Then J2000 falls back to `nullopt` for TEME, and any route has to use the bias into GCRS plus the existing chain.

I also remove the now-unused `frames/j2000.hpp` include. I still need to check whether anything else calls `to_teme_rotation` and whether that header can go entirely. I also need to confirm that the path search really finds a route from J2000 to TEME through GCRS, so the pair doesn't start failing. Tests should pin down three things. J2000→TEME still succeeds. It matches the explicit composition through GCRS within a tight tolerance. A round trip through TEME returns to the start.